Filling areas keeps a dense byte-per-cell grid for the whole plot frame and then scans every cell to outline the filled parts. On a large frame with a fine fill cell, memory and time grow with the frame's area rather than with what is actually drawn, even when the filled shapes are simple. I want the fill grid held and outlined at a cost that follows the filled spans and the length of their outlines. The rings must be the same as now: corner-only contacts split rings, holes stay with their piece, and straight-through start corners are dropped.

Today the Plot owns `grid`, a vector of grid_w × grid_h bytes. SetUpFillGrid allocates it, OpSpan memsets a row segment to 1, and the open op clears it with std::fill. WriteGrid hands the raw bytes to TraceGrid. TraceGrid flood-fills every cell to label 4-connected pieces, builds an out-edge byte for each of the (w+1)·(h+1) corners, then walks the corners, turning left first so that cells meeting only at a corner stay apart. Every step touches every cell, so the cost follows the frame area no matter how little is filled.

The spans that arrive through OpSpan are already horizontal runs, so I'll store them that way. Each row becomes a sorted vector of GridRun {x0, x1}, kept disjoint and merged where runs touch. AddRun appends directly in the usual case, when the new run starts past the last one's end. Otherwise it finds the first run whose x1 reaches x0 and absorbs every following run that starts no later than x1. A run that only touches its neighbour (x0 equal to the previous x1) takes the merge path, so rows never hold two abutting runs, which the tracer relies on. OpSpan clamps x as before and also guards y against rows.size().

For tracing, I could expand the runs back into a dense grid and keep the old walker, but that keeps the area-sized cost I'm trying to remove. So I'll write a run-based tracer instead. Pieces come from union-find over run indices: runs in neighbouring rows join only when they strictly overlap (max of the starts below min of the ends), which keeps corner contacts apart. The ring walk uses the same corner rule as before, with cells A, B, C, D around a corner and the left-first turn order, but cell tests become binary searches in a row. A horizontal step jumps to the nearest run end in the row above or below instead of moving one cell at a time. Each ring starts at the left edge of a run, heading in −y. Each −y step marks the run whose left edge it follows as seen, so every ring gets traced once and gets its piece label. The closing check and the dropping of a straight-through start corner stay as they were.

I'll keep TraceGrid's signature, since tests use it. It turns the byte grid into runs and calls TraceRuns, so both paths share one walker. When w or h is not positive it gives no rows and no rings. Ring order, and maybe piece numbering, may differ from the old corner scan. WriteGrid stable-sorts rings by piece, so grouping matters more than order, but I should check whether any test compares exact output.

Other places need to follow. The header gets GridRun, AddRun and TraceRuns, and the Plot member changes from `grid` to `rows`. InitPlot and PlotFillArea clear `rows` (and shrink it), and SetUpFillGrid assigns grid_h empty rows. The fill-grid test fixture has to assign empty `rows` instead of assigning a byte grid.

For tests, AddRun needs cases for appending, inserting before or between runs, merging across several runs, and touching ends. TraceRuns needs a check that its rings, filled even-odd, give back exactly the input cells across many random grids. Those grids should include diagonal-only contacts, holes, pieces touching the frame edges, and empty rows. The test should also check that rings of one 4-connected piece share a piece number and that separate pieces don't.